Card writing currently reports its own failures by showing a message box and returning false. Every caller then has to check a boolean and unwind by hand. I want a failed EMPAL or DRAM card to raise an error that carries the same wording. That way the batch and interactive paths decide where and how to show it, the way other parts of the project now report failures.

Today FinishCard takes a MessageSink. It writes the lines if it has any and keeps the supplied failure text, or a "cannot be written" reason if the write fails. On failure it removes the file so a stale card from an earlier run cannot pass, shows "The <what> cannot be written: <why>" under the title "VORAN", and returns false. WriteCard, WritePeriodCard and WriteAllCards all pass that bool upward, and that threading is the only reason the sink travels this deep. I am making FinishCard return nothing and throw CardFailure with the same message and title. The removal of the file stays before the throw, so no card is left behind. The empty-reason case simply returns.

The other signatures follow: WriteCard, WritePeriodCard and WriteAllCards become void, and WriteCard loses the messages parameter. The batch runner wraps WriteAllCards in ShowingFailure. WriteCard already catches build exceptions and hands them to FinishCard, which rethrows them as CardFailure. Other callers of the card writers probably need a look. Tests should pin the exact message text and title, and check that the card file is gone after both a build failure and a write failure.